Peak measurement of a captured file reports a value that is slightly off. For example, a capture written at exactly -3 dBFS reads back as about -2.9999998 dBFS. The measured peak in dBFS should match the level the audio was written at, so that exact comparisons and checks give the expected answer.

The peak function asks the reader for the file's max levels and takes the larger of the absolute start and end of the range. It then converts that to dBFS with 20 * log10 in float, clamps the result at -100, and returns -100 for silence. The sample value is a float, and doing log10 and the multiply in single precision adds rounding error. A signal written at -3 dBFS therefore comes back as about -2.9999998 instead of -3, and a comparison against an exact threshold can go the wrong way.

My fix is to widen the peak to double before the log and to do the multiply and clamp in double, converting to float only on return. I want to keep the float return type so callers do not change. The zero check and the -100 floor keep their current meaning. A test should write a tone whose peak sits exactly at -3 dBFS and assert that the measured value equals -3. It should also check that a silent file still returns -100.